The run chart's data is rebuilt after every run, and with long protocols this rebuild costs more than it should. Appending a run ought to stay cheap even when hundreds of runs are charted. The chart only needs double precision to draw, and it should look exactly as it does today.

chartData walks every run and appends a point per valid run to the time and speed series of its label. The points lists grow one element at a time. The speed value comes from run.speed(), which probably recomputes what the code already has in hand from run.ticks. Because the whole picture is rebuilt after each run, those repeated reallocations and the duplicated division add up. I'll compute the seconds once as ticks / 10000.0 and derive speed as run.meters / seconds in double. That is enough precision for a picture. I still need to check that speed() does not apply some rounding or unit the chart relied on. Runs with missing or non-positive ticks are skipped before the division, so seconds is never zero there.

For growth, I'll reserve rows.size() points when a series is created, but only for the first two series. Most protocols have one or two labels, so that covers all of their runs. Reserving the full size for every label in a many-label protocol would waste memory. A test should confirm the points are unchanged: the same x positions, the times, and speeds equal to meters over seconds. The benchmark's reference now adds a run through the log, model and list, so the comparison is realistic.